Saving a render-batch project currently rewrites its batch file even when a render of that batch, or of its output, is running in this editor or another one. This can replace the batch under a running render. Saving should refuse with a message while such a render runs, and the project must then stay marked as modified.

Today Form1::SaveProject writes the batch straight through RenderBatch::WriteProjectBatch inside TrapErrors. It then sets Song.ProjectPath and clears the modified flag. Nothing checks whether a render holds the batch. The render side now locks both the output path and the batch path, so a save can ask the same lock before writing. I am adding RenderRun::SaveProjectBatch, which returns false after showing a message when a render is busy. That keeps the locking knowledge in the render code instead of in Form1. The .vos song-script branch stays as it is.

The subtle part is the return value. TrapErrors probably returns true when nothing throws, so an early return from the lambda would still read as success. I track a local `saved` flag and return TrapErrors(...) && saved. That way a refused save leaves ProjectPath and the modified flag untouched and reports false, and callers such as a close prompt do not treat the project as saved. SaveProject's include changes from RenderBatch.h to RenderRun.h. A test should hold a RenderLock on the batch and check that saving returns false, writes nothing and keeps the song modified.